The soak, match and LAN tests each carry their own copy of the same frigate ship class: name "Fregatte", the same speed, cannon, reload, damage, manoeuvrability and range values, differing at most in health. Three copies drift apart easily, and retuning the standard test ship means editing every one. The test programs should share one definition of the ordinary frigate.

Right now the soak test builds its ships with shipClass(name, health). That fills a zero-initialised ShipClass field by field: Beschleunigung 0.05, Topspeed 3, Schusstempo 10, Kanonenanzahl 10, Nachladezeit 0.15, Schaden 10, Manövrierbarkeit 1.5, Reichweite 700, plus the name and health passed in. All three calls pass "Fregatte", so the name argument carries nothing. The match test's testClass() and the LAN test's sailingClass() repeat the same body with Health fixed at 100. I will move one frigateClass() into the shared test helpers, declared in their header next to startMatchServices. That header now has to include game/state.h for ShipClass. The match and LAN tests then call it directly.

The soak test is the one place that needs a different health: 1e6 for the ships meant to survive and 60 or 40 for the ones meant to sink. I keep a thin local shipClass(health) that takes the frigate and overrides only Health. I drop the name parameter rather than thread it through. The values stay exactly as they were, so the two-sinkers deathmatch and the survival waves should behave as before. Those soak runs are the check. Any test that asserts on a class name still gets "Fregatte".